The abstract sink that device items hand their measurement values to is named after devices, yet it is the general collector the session writes to its SQLite file. It should carry a name that matches that role. Also, the serial number an item stores its values under can only be read from inside the item hierarchy. Code that collects values, and the new collector tests, need to read it too.

Today DeviceItem holds its collector in a QPointer and forward-declares the class in its header. storeFieldValue appends each value under the key and serial, and substitutes a quiet NaN when the item is offline. installInfoCollector asks the static storedKeys for the type and serial and logs them. The collector class name and its header name tie it to devices. I plan a plain rename to InfoCollector in infocollector.h rather than a typedef kept beside the old name, because two names for one class would linger. The rename has to reach the include, the forward declaration, the QPointer member, installInfoCollector, its fillStoringMap alias, infoCollector(), and every test subclass that overrides appendValue. The QPointer still needs a QObject-derived class, and I am not changing that.

I also move storingSerialNumber into a public section so the collector tests can query it. It stays virtual, so the master item still answers with the serial of its status record. The benchmark source and any other place that still includes deviceinfocollector.h or names the old class need a look. Tests should check that the recording collectors still receive key, serial and value, and that an offline item still writes NaN.